The bank overview window rebuilds its whole menu bar from scratch on every switch between program and combo mode. Its menus do not come from the editor's program and combo menu models, so they can drift from the editor's menus: captions, visibility and item handling may differ. The window also sets its own Close shortcut by hand instead of taking it from the model. I want the window to carry the editor's program and combo menus, each made only once. A mode switch should just swap which set shows on the one bar. File > Close and the View items should keep working, and Ctrl+W should still close the window.

Today `installBar` makes a new QMenuBar each time it is called. It names the bar, fills it from `TMAIN::barItems()` through `addMenus`, and looks up the "FileClose" action to give it `QKeySequence::Close`. It then wires the actions with `installBarActions` and hands the bar to `setMenuBar`, which deletes the previous bar. So every mode switch throws away every QMenu and QAction and builds them again. The item list is the window's own, not the editor's `MenuProg` and `MenuCombo` models. Anything that follows a model (caption changes, visibility changes, indexed items) either does not reach these menus or has to be rewired on every rebuild.

My fix renders each bar's menus from its model once and keeps the two lists on the window, `progMenus_` and `comboMenus_`. `installBar` compares the name against `TMAIN::kMenuProg` to pick the list. If that list is empty, it renders the menus into `menuBar()` with `renderMenus`. Then it calls `showMenus` to put that set on the single bar and sets the bar's object name, so `barOf` in the tests still reads "MenuProg" or "MenuCombo". I keep the one QMenuBar the main window owns instead of swapping bars. A swap would delete the menus along with the bar and defeat the point of making them once. Because the lists are only ever filled when empty, each set is built at most once for the window's life.

I also drop the hand-set Close shortcut. The shortcut should come from the model's item like any other, and the test will expect Ctrl+W exactly rather than the platform's Close sequence. I still need to confirm that the File > Close item in both models carries Ctrl+W and that no other item on either bar claims it.

The View handlers were lambdas built by a local factory inside the constructor. I move all four registrations into a public `AddMenuHandlers`. Each View item gets a named `_..._Action` method, in the same style as `_FileClose_Action`, and they all go through a private `viewChange` that still asks `TMAIN::ViewChange` with the visibility of `PRX_` and `CRX_`. Behaviour stays the same; the handlers are just named and callable like the other window actions. `AddMenuHandlers` is called before the first `installBar`, so the handlers are in place before any action on the bar can fire.

The menu rendering code changes with this. `fill` now takes the window, carries each item's visibility and index onto its action, and connects each action itself. The caption follower is no longer tied to a bar. It holds QPointer-guarded menu lists, so a set of menus that is off the bar still follows caption and visibility notices, and a menu that has been destroyed is skipped. One edge case is that both sets are children of the same bar, so `findChild` on the bar for an item name may match an action in the hidden set too. I need to check that `showMenus` and the test helpers only look at what the bar currently shows.

The tests should pin down several things. The window starts with the combo bar. A switch to program mode shows the program menus with the expected titles, in order. Switching back shows the very same QMenu pointers as before, so nothing was rebuilt. The FileClose shortcut equals Ctrl+W, and a real Ctrl+W key click closes the window just as the close button and File > Close do. Dispatching "FileClose" still hides the window.